The style creator's host interface still hands the Chordmemory around as a styles-level image type, even though the Chordmemory belongs to the song. The host, the arranger and the work files should all use the song's own Chordmemory type, so there is a single representation.

Right now StyleCreatorHost pulls in styles/chordmemory_image.h and declares LoadChordmemory and CurrentChordmemory in terms of ChordmemoryImage. Its default CurrentChordmemory returns ChordmemoryImage::Cleared(). The arranger's StyleLink, the Arranger::Chordmemory member, ParsedWorkFile and SerializeWorkFile all carry that same image type. The song side now has song::Chordmemory, which offers Cleared() and Empty(). Keeping both types around would mean converting between them at every boundary, so the plan is to retype the interface and stop using the image type. I won't wrap one in the other.

The defaults stay the same. ChordmemoryEmpty returns true, ClearChordmemory does nothing, and CurrentChordmemory returns a cleared Chordmemory. I'll rename the parameter to chords. Each override has to follow: the arranger's StyleLink, the test FakeHost with its Chords member, and the work-file parser and serializer, which can bring in the buffer-size constants from song. Whether chordmemory_image.h still has other users needs a look. Tests should check that a loaded Chordmemory round-trips through LoadChordmemory and CurrentChordmemory, and that clearing leaves it Empty().